The rule that a write past the file-size limit fails with EFBIG rather than killing the process by SIGXFSZ is set up in three places, each with its own copy of the logic and a slightly different comment. It should live in one place, shared by the file code and the tree tool's signal setup, so the behaviour cannot drift apart.

Today this file has a private IgnoreFileSizeSignal in its anonymous namespace. It uses std::call_once, and it sets SIGXFSZ to SIG_IGN only when the current handler is SIG_DFL, so a handler the program started with is left alone. Another file holds an identical anonymous copy, which CreateNewFileIn calls. WatchInterrupts inlines the same sigaction check without once-only protection. I want one definition that they all call.

I move the function out of the anonymous namespace into os::posix, next to DeleteFileA, and declare it in the back-end's internal header with a comment about EFBIG and the pre-handled case. The other copy goes away, and its call becomes posix::IgnoreFileSizeSignal(). WatchInterrupts calls it as well. I keep call_once, so calling it more than once stays harmless. A test should check two things: a write past RLIMIT_FSIZE returns EFBIG and does not kill the process, and a SIGXFSZ handler that is already installed stays installed.